The block manager should always keep its lowest free blocks committed and give back its highest ones. Today, when a block is released at the kept limit, that block itself is decommitted even when it is lower than blocks that stay kept. Since allocation takes the lowest free block, the next request then needs a fresh commit while higher blocks sit committed and unused. A heap that has shrunk also returns only one extra block per release. Address-to-block lookups should be cheap, so block sizes that are not a power of two should be refused at init.

At the moment, free() calls keepOrDecommit with the released block. If keptCount is over keptLimit(), it decommits the single highest kept block. Then it either counts the released block as kept or, at the limit, decommits the released block itself. takeLowest hands out the lowest block not in use from the hint on. So decommitting a low released block while higher kept blocks stay committed means the next alloc lands on a block that has to be committed again. The kept set drifts upward, which is the opposite of what the comment on decommitHighestKept intends. Also, when keptLimit() drops by more than one, a single release trims only one block, so the excess lingers for several frees.

I'll simplify this to keep(). It always counts the released block as kept, then calls decommitHighestKept in a loop until keptCount is no longer above keptLimit(). The block just freed joins the candidates and is decommitted only if it really is the highest kept one. This keeps the invariant that the kept blocks are the lowest not in use, and it brings a shrunk heap back to its limit in one release. I'd rather do this than add a comparison between the released block and the highest kept one, because the loop also covers a limit that fell by several. The loop relies on keptCount matching the committed-but-not-in-use bits. If keptCount ever exceeds them, decommitHighestKept finds nothing, returns without decrementing, and the loop never ends, so that bookkeeping has to stay exact. After a decommit I'll also lower highestWordCommitted past words whose committedMap is now zero, stopping at word 0. That way later scans don't start from stale high words.

Separately, addressOf and blockIndex multiply and divide by blockBytes on every call. I'll store blockShift instead and use shifts. init() rejects a size that is not a single bit, using std::has_single_bit, and the header comment has to say so. Every caller of init probably passes a power of two already, but that still needs a look, because a non-power-of-two size now makes init fail. For a power of two, the bounds check in blockIndex, comparing offset shifted right against kBlockCount, is equivalent to the old byte comparison.

Tests should check the following. Freeing a low block at the kept limit leaves it committed and decommits the highest kept block instead. The next alloc returns that low block with no new commit. After blocks in use drop sharply, one release brings keptCount down to keptLimit(). init rejects a size like 3 and accepts a power of two. blockIndex returns -1 exactly at the end of the reservation and the last index just before it.